Tests that swap out how the program ends leave state behind for the tests after them. The replaced end, the "program is ending" flag and any single-instance lock taken during a test outlive it. Each test should get a clean program end and lock. Afterwards, whatever was there before should be back, so tests cannot leak into each other.

Today setProgramEndForTesting overwrites processEnd and clears the ending flag, and nothing puts either back. A test's lambda, which often captures `this` or a local counter, stays installed after the test ends. Any lock passed to holdSingleInstance, for example by the keyboard test that calls startProgram, stays held until the process exits. That is why that test builds a lock path from the pid in the temp folder. I want a scoped guard in place of the setter. Its constructor exchanges in the new end, clears ending and takes the held lock aside. Its destructor restores all three, so a lock taken in the meantime is released when its pointer is replaced. The about-window opener gets the same treatment, and the test files here should probably use ReplacedAboutWindowOpener too.

Fixtures keep the guard in a std::optional. They emplace it in init and reset it in cleanup after the windows are deleted, so the test's end still applies while they go. The "re-armed" test nests a second guard. A new test should check nesting: a lock held before the guard survives it, a lock taken inside is released, ending is false afterwards, and the outer end is in force again.